The shared algebra test fixture falls short of what the new stepwise-move tests need. Those tests have to check where the caret lands after a move, but the fixture has no compact way to describe the caret's place. The numeric oracle gives NaN for grouping nodes and for bounded sums and products, so value-preservation checks cannot cover those trees. There is also the remote integration path: an integration server named in the environment, or a connection left over from another test, could leak into unrelated algebra tests. Every test should start with no integration server unless it starts one itself.

Today the fixture's SetUp resets the algebra switches and installs the seams. TearDown checks the switches are back at their defaults, clears pattern bindings, resets evaluation seams and the out-of-memory flag. Nothing in it touches remote integration. If the server variable is set in the developer's or CI environment, or a test leaves remote state behind, later tests could try to reach a server. That makes results depend on the machine. So in SetUp I'll unsetenv kIntegrationServerVariable and call ResetRemoteIntegrationForTest, and in TearDown I'll reset it again. That needs the remote_integration header, plus cstdlib for unsetenv. The header comment should also say the fixture leaves no integration server named. Doing it in the fixture rather than in each test means a new test can't forget it.

For caret goldens I want one string per expected position, like "10 m0 0:0". That string is the slot path from the root, then the selection mode and start:end. I'll build the path by walking from caretNode up through parents, putting one digit per IndexInParent at the front. The shell's trace writes indices dotted and gives "-" for an empty path. Here I use plain single digits instead, so the move-case table can write paths as "01". That only works while no index goes past 9, which holds for the small trees in these tests. After the walk, if the node I stopped at is not the editor's root, the caret points into a detached tree. That is exactly the bug a move test should catch, so I return "outside" rather than a path that looks fine. A caret at the root yields an empty path followed by the mode part.

On the evaluator: grouping shows up as `id[...]`, for example `times[3,id[plus[a,b]]]`, and any random-point check over such a tree comes back NaN today. KindId with one child should simply pass through its child's value. Any other arity stays NaN, matching how unary minus is handled.

Sums and products are worth supporting so rewrite rows on them can be checked against the oracle. The shape I'll accept is (body, i = a, b): three children, the middle one an Equal of arity 2 whose left side is a Char. Anything else is NaN, so an unknown form is never mistaken for a value. The start is evaluated in the outer values and the end is the third argument. I copy the value map and bind the index letter to first + k for each step while first + k <= last, starting from 0 or 1 as the identity. The loop is capped at 1000 terms so a huge or infinite upper bound can't hang a test. Past that cap the result is a truncated partial, which is acceptable for an oracle used at small random points. If last is below first, the result is the empty sum or product. A fractional first steps by whole units from there, which the header comment describes as "whole steps". A NaN bound makes the comparison false, so it also gives the identity rather than NaN. I should keep that in mind if a test relies on NaN propagating.

Tests that use this: the stepwise-move goldens compare CaretPlace strings, and value preservation at random points now covers id-wrapped factors. Small direct checks would pin the oracle itself. Examples are sum of i over 1..4 giving 10, product over 1..4 giving 24, an empty range giving the identity, and a malformed range giving NaN.